On the chart screen, closing the options menu should return the keyboard to the options control, and that control should look the way it did before the menu opened. Someone who uses only the mouse should see no focus ring anywhere after the menu closes. Someone who moved through the menu with the arrow keys and closed it with Escape should see the ring on the options control, so they know where the keyboard is.

The menu is the table behind Hidetable, and it is toggled by captureviewBtn. After the menu closes, focus probably either lands somewhere arbitrary or comes back without any memory of how it was reached, so the ring shows or stays hidden by accident. What I want is for focus to go back to the control that opened the menu, with the focus reason that matches how the person last acted. Other code seems to point the same way: the share popover tests keep the widget that had focus along with its look, using ui::FocusRing::reasonToRestore, and expect both to come back on cancel. So the menu should probably restore focus the same way, not just call setFocus with a fixed reason.

The test needs to cover both paths on a single screen. In the mouse path, I choose a row, choose a background, and click the options button again; the menu hides and the button shows no ring. In the keyboard path, I open the menu and press Down, and focus should move to the cell at {0, 1}. Escape then hides the menu, focus goes back to the option button, and showsFocusRing is true. Running the mouse path first also means no ring left from the keyboard path can carry over into it.